Answers from the local server are compressed whenever the client says it accepts compression, and browsers always say so. The library then compresses each text answer with brotli at its slowest setting. That costs about half a second on the page and most of the time of an /api/week answer, and a client on this machine or its Wi-Fi gains nothing from it. Every answer, including errors, 404s, HEAD and the library's own refusals, should go out uncompressed with a correct Content-Length. Separately, the heap should stop shrinking and regrowing on each request that builds a large answer.

Today `to_httplib` copies the status and headers and hands the body to `set_content`. The error handler does the same for requests the library refuses itself. With a plain body like that, the library compresses any text response when the request's Accept-Encoding allows it, and a browser's "gzip, deflate, br" picks brotli. The fix has to keep the library's compression step from running at all. Stripping Accept-Encoding from the request is not a good fit: it would mean rewriting the request before routing, and the library may decide on compression somewhere else. I could turn compression off at build time, but that depends on how the library is configured, and the comment in the code should state its own reason.

A sized content provider is always sent uncompressed by the library. So I'll add a small `set_body` helper that moves the body into a `shared_ptr<const std::string>` and installs a provider that writes the requested slice. The lambda captures the pointer, so the data lives as long as the response needs it. An empty body still goes through `set_content`, because a zero-length provider gains nothing. `to_httplib` will take the `Response` by value, and the caller will move it in so the body isn't copied again. Where `serve` adds the Content-Security-Policy header, `page_policy(resp.body)` still reads the body before the move.

There is one edge case in the error handler. It currently returns early only when `res.body` is non-empty. Once our answers go out through a provider, `res.body` stays empty even for our own responses, so the handler would overwrite a real 404 with "Bad request." It will also return when a Content-Type header is already set, which marks the answer as ours. HEAD needs the provider's size to show up as Content-Length with no body. I'll also call `platform::keep_heap_headroom()` in the constructor, so the allocator keeps free space at the top of the heap instead of giving it back after every few-hundred-kilobyte answer. The new memory header declares it, and calling it more than once is allowed.

A test should send raw requests carrying a browser Accept-Encoding. It should cover an authorised health and week GET, a 404, the tokenless page answer, and HEAD on health. For each, it should check that no content-encoding header comes back, that Content-Length matches the body actually read, and that the body starts as expected. For HEAD, the body should be empty and the length should equal the GET's. The bare benchmark server's health route and the benchmark client should probably match this too.